MedianInPlace is called very often on tiny inputs, such as Theil-Sen's slopes over a few team sizes, about a thousand times per node. On inputs that small its fixed per-call overhead outweighs the actual work. Make the small-input path cheaper while keeping the results identical.

Today MedianInPlace always calls std::nth_element at the middle position. For an even count it then scans the lower half with std::max_element to find the other middle value. On a few elements, nth_element's set-up costs more than the selection itself, and the extra scan adds to that. My plan is to add a cutoff, a local HANDFUL of 12. At or below it I insertion-sort the span in place and read the median straight from the middle. For an even count that is the mean of the element at middle-1 and the element at middle. Above the cutoff the nth_element path stays as it is.

Edge cases: the comment requires the span to be non-empty. For one element the sort loop never runs. Both paths reorder the caller's data, which the function name already allows. A test should compare the results against a sorted reference for sizes 1 through 13, odd and even. It should use duplicates and reversed input so that both branches and the boundary at 12 are covered.